The benchmark that processes every employee of a large demo organisation carries its whole setup inline: it builds the demo database through the server, defines its own message service that answers Yes and OK, logs in an administrator by hand, and has its own main that starts an offscreen Qt application. Any other benchmark that drives a screen would have to copy all of that, and the copies would drift apart. The setup should be shared so that this benchmark only describes what it measures, while still reporting employee-days per second and peak memory.

Right now BM_ProcessAllEmployees does four jobs before it measures anything. It opens a server::Server on a temporary file and calls server::CreateDemoData with the requested employee count and a throwaway admin password. It opens an embedded connection to that file and installs a local YesMessages class that answers vbYesNo questions with vbYes and everything else with vbOK. It resets the user context and fills in the ADMIN user, level "04" and the payroll setup. Finally, main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. None of this is specific to processing DTR; it is what any screen benchmark needs.

I want to move those pieces into a shared bench support header: one call that builds the demo database and returns the open connection, a shared YesMessages, one call that logs in the administrator on a connection, and one call that runs the screen benchmarks and takes over main. The benchmark then keeps only its measured loop and its peak_MiB counter from getrusage. I prefer plain helper functions over a fixture class because the benchmark runs one iteration per argument and builds its own database inside the function; a fixture would make the per-argument database size awkward to pass.

The includes follow the moves. The server, demo data, Messages, QApplication and QTemporaryDir headers go, because the support header has to provide what remains in use here: QTemporaryDir for the scratch folder and SetMessageService. The explicit ResetUserContext and SetMessageService(nullptr) at the end also go, so I have to make sure the shared code handles that reset. The answers object lives on this function's stack, so leaving it installed after the function returns would leave a dangling service. I need to confirm that the bench folder may reach server and ui code; the layer check treats bench as outside the layers, which should allow it.

For verification, the benchmark should still run at both sizes, 2000 and 300, under the offscreen platform. It should report the same counters as before, and no dialog should block. The main check is that the refactor changes no measured numbers in any meaningful way, since the work inside the timed loop is untouched.